The control object answers QueryInterface for only a small set of interfaces today, such as class info and connection points. Containers that host an ActiveX control also need it to answer for embedding, in-place activation, control, view and persistence interfaces, and to refuse the ones it does not support. The identity tests should state both sets so that hosting works and any regression shows up.

Right now the offered-interfaces test checks IProvideClassInfo, IProvideClassInfo2 and IConnectionPointContainer, along with whatever rows come before them. The refused test covers IClassFactory, IProvideMultipleClassInfo and IObjectWithSite. A container that embeds the control will query IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject, IOleControl, IViewObject2 and a persistence interface. Those have to come back from the same object identity, or hosting fails. I'm adding the base interfaces IOleWindow, IViewObject and IPersist to the offered rows. A container may ask for the base IID directly and expects the derived implementation back. The object also has to support both IPersistPropertyBag and IPersistStreamInit, because different containers load through one or the other.

I'm also widening the refused list on purpose, so that the control's shape is explicit. IPersistStorage is refused because containers use the property bag or the stream. IOleInPlaceObjectWindowless is refused because the control always owns a window. IDataObject and IQuickActivate are refused too. A container that finds IQuickActivate takes a different activation path, so answering it by accident would matter. The existing loops already check that offered interfaces resolve to one IUnknown and that refused ones return failure with the out pointer cleared. So the change is only new table rows. The QueryInterface implementation itself probably still needs a look to make sure it actually answers every new IID.